When the game starts, the figures' sprite sheets are each decoded on a thread of their own at the same moment the window shows its first picture. That competes with the display server and slows startup. The sheets should still be decoded once up front, so that spawns in play stay cheap, but without the extra threads.

PictureFetch's constructor always tries SDL_CreateThread to run decode. Only if no thread can be had does it call decode(this) on the spot. Either way it registers itself in living(), so loads of that path reuse the decoded picture. Shell::startUp builds one fetch per sheet: Cowboy, Enemy, the two Bull sheets, Farm and Arrow. That puts six threads to work beside the window's first picture, and that is what slowed the display server. The menu's picture still benefits from a thread while SDL makes the window, so threading cannot go away entirely.

I'll add a defaulted inThread flag to the constructor. When it is false, thread stays nullptr and the existing fallback decodes right there. No new code path is needed, and the destructor's handling of a null thread is probably already correct, but it still needs a look. The default stays true, so the menu's fetch is untouched. startUp passes false for the sheets. The header comment has to describe both uses. A test should check that a fetch made with false has its picture ready as soon as it is built and is still found by later loads of that path.